Widgets in the main window and dialogs get their object names from strings spelled out by hand at each site, with a different prefix per widget kind ("tool", "button", "field", "list", "text", "picture", "form"). Anything that finds a control by name must know both its id and which prefix it happened to get. Control naming should follow one shared rule keyed by control id, defined once.

Today CMainFrame names its toolbar buttons with "tool%1" and the button id, and names the logo and toolbar with the literals "logo" and "toolbar". Other classes do the same with their own prefixes: the view uses "form101", "field1089", "button%1" and "fileNameLabel", and the dialogs use "field", "list", "text" and "picture" names. These strings are spread across many files with nothing tying them together. Any lookup by name, such as the view's findChild for the file-name label or a UI test, has to repeat the exact spelling. A typo on either side only fails at runtime, and findChild then returns null.

I'll add platform/ControlNames.h with a ControlName(int id) helper for id-based controls and named constants (kLogoName, kToolbarName, kFileNameLabelName) for the few controls that have no id. Each setObjectName call and the matching findChild then uses the same source. I'm keeping constants for the id-less controls rather than inventing ids for them. Because the per-kind prefixes collapse into one scheme, every test or lookup that uses the old strings has to switch to the helper. A test should check that each toolbar button's object name equals ControlName of its command id, and that the logo and toolbar can be found by their constants.